The crash-safety, disk-table, maintenance-window and backup tests check backups and drive copies through a separate test-support macro and its header, not through the return values themselves. It is an extra layer every reader has to look up. The tests should state the expectation directly, "no failure came back", with plain GoogleTest assertions, so the support header is no longer needed.

Today these tests include support/Outcome.h only to wrap care::WriteBackup and care::CopyBackupToDrive in ASSERT_SUCCEEDED or EXPECT_SUCCEEDED. Elsewhere the same tests already use the return value as a failure status: one test binds the CopyBackupToDrive result to a platform::FileStatus named failure. So a result that tests false means nothing went wrong, and ASSERT_FALSE or EXPECT_FALSE says exactly that. I keep ASSERT where the test cannot go on without a backup, as in the fixtures' SetUp and makeCellarAndSmallerBackup, and EXPECT where the original code used EXPECT. care::RememberDrive keeps its ASSERT_TRUE, since that check is a different kind.

I still need to confirm that both functions' return types convert to bool with "false" meaning success, or the assertions flip their sense without any warning. I also need to grep the whole test tree for any other user of ASSERT_SUCCEEDED, EXPECT_SUCCEEDED or the header before dropping each include. The support header itself may then be unused, which is worth a look. The trade-off is that a plain ASSERT_FALSE probably prints a less descriptive failure message than the macro did. For these success-path setup steps, that is acceptable.